Several test and source files break long calls and expressions inconsistently. Some lines run past the project's column limit, and others are wrapped by hand in ways the configured formatter would not produce. Bring this file, a file-hooks test, in line with the formatter's output so that running the formatter over the tree leaves it untouched. This keeps formatting checks quiet and future changes free of whitespace churn. Behaviour must not change.

In this file, the `openReceiver` helper calls `CreateFileA` with the arguments split across three lines aligned under the opening parenthesis. In the `ReceiverHandlesAreTrackedFromOpenToClose` test, the failed-open `CreateFileA` call wraps so that `0` sits on the second line instead of the first. Neither layout matches what the formatter emits with the current settings. It puts the whole call on a continuation line after `HANDLE file =` and packs arguments greedily up to the column limit. I am reflowing both to that layout and nothing more. The path literal, the access and share flags, `OPEN_EXISTING`, and the `overlapped ? FILE_FLAG_OVERLAPPED : 0` choice stay exactly as they are.

The same reflow applies across the other tests and the config reader. Those files get the same treatment: one-line struct definitions expand, and long string concatenations in `EXPECT_EQ` break after the first argument. I am not hand-tuning any of it. Whatever the formatter produces is the target, so a later run is a no-op. No new test is needed. The existing suites must build and pass unchanged, and a formatter check over the tree should report no differences.